The connection kind of a camera is a bare number spread across the code. Records use 2 for local and 3 for remote. The camera list's fourth column also uses 0 and 1 while polling a saved camera that has not answered. Commands match that column against the literal strings "2" and "3", and one test even assigns a raw 3. I want all four values named in one place and the record's field typed, so no other number can be stored.

Separately, a record cannot tell whether its last reply actually carried the DoSource, MdSensitivity, AudioAvailable or SpareTag tag. That needs to be visible.

Today TConfigItem::ConnectionKind is a quint8 that defaults to 0, with kLocal = 2 and kRemote = 3 as static constants. Discovery's pollTick toggles the list's ColKind counter between 1 and 0 with no names. Commands::WireCode and L60Pages compare the row's kind text with QLatin1String("3") and "2". The meaning of 0 and 1 lives only in pollTick, and any quint8 can be assigned to the field. I'll replace this with an enum class Connection over quint8 holding all four values: PollBroadcast 0, PollAddress 1, Local 2, Remote 3. The numbers stay the same, so the list's counters and their column text do not change.

Extending the existing constants with two more is the obvious alternative, but it still leaves the field untyped. I'll also add a small ConnectionColumnText helper, because the command code reads the column as text, and deriving that text from the enum keeps the string comparisons tied to the values. The default PollBroadcast is 0, so zero() and a fresh record behave as before. Every caller has to change: counters need int(kind) where they mix with plain ints, tests assign Connection::Local or Remote, TestCamera's parameter becomes a Connection, and QCOMPARE compares enums directly.

For the tags, the four bytes keep their old value when a reply omits their tag, so I'll add a TagsAnnounced bitmask and an announced(tag) accessor. The reply filling, probably fillFromReply, still needs a look so it sets those bits on every reply. Tests should pin two things. First, a remote kind still yields the "3" column text and the remote wire flag. Second, a reply without a tag clears its announced bit while the byte keeps its earlier value.